When the parameters form holds edits that are neither written nor saved, some actions that replace the form only ask a yes/no question, and others do not ask at all. Opening a file, reading the device and restoring a backup can silently throw those edits away. Wherever the form is about to be replaced, including new profile, language switch and closing, the user should be offered Save, Discard or Cancel. Save should keep the work before going on. Ctrl+S and Ctrl+Shift+S should save the current document. The file dialog's filter text should come from the language files.

Today `NewProfile` is the only place in this panel that guards unsaved edits. It calls `document_->Unsaved()` and then `hooks_.confirm` with the "ReplaceQuestion" text, which is a plain yes/no. `LoadFromFile` goes straight to the file dialog. `RestoreBackup` goes straight to `LoadFile`. The "Load" button queues AT+SHOW with no question at all. The frame window also checks `HasUnsavedEdits` and asks a yes/no before closing, and language switching asks its own way. So edits can be lost without a question, and where there is a question, the user cannot say "save first".

I want one gate, `MayReplaceForm(question)`, that every replacing action goes through. If nothing is unsaved, it returns true and asks nothing. Otherwise it asks through a new `askUnsaved` hook that returns Save, Discard or Cancel. With no hook set, the answer counts as Cancel, so a missing asker never loses work. Discard goes on. Save goes back into the profile's own file when the document is a profile with a path, and otherwise asks where to save. For that, `SaveProfile` must report whether it actually saved, so I change it from void to bool. A save dialog that is cancelled, or a failed `SaveProfileTo`, then stops the action and leaves the form as it is. The frame can reuse this same gate for closing and for the language switch. That is simpler than keeping separate yes/no paths in each caller, and it means the three-button box is built in exactly one place.

Where the gate sits matters. In `LoadFromFile` it runs before the open dialog, so the user deals with the edits first. In `RestoreBackup` it runs after the backup is chosen, so cancelling the chooser never brings up a question. A new `ReadDevice` wraps the AT+SHOW queue behind the gate. In `LoadFile` I also record `document_->Remember()` into `beforeFile_` before `Given` replaces the document. That is probably so the earlier document can be put back if the file's writes are later declined. That path still needs a look alongside the new `fileChoice_` member.

Ctrl+S should save whatever the title names. A profile with a path saves in place. A profile without a path, or a form with edits, asks for a file. A plain device read with no edits queues the existing `SaveToFile`, and only when logged in. Otherwise it returns false. Ctrl+Shift+S always asks, through `SaveProfile`. The shortcut wiring itself lives in the frame.

Tests cannot answer a real file dialog. So `AskFilePath` first consults a `chooseFilePath` hook, where an empty string means cancelled and nullopt means show the dialog. This check comes before the headless check. The frame can then return an empty string offscreen instead of blocking forever. While I am here, the filter string stops branching on `languageValue_` with hard-coded texts and reads "SaveToFile"/"FileFilter" from the language files. Starting a profile also gets a `profileStarted` hook, so the frame can show the model's configuration.

Tests should pin down several cases. `MayReplaceForm` returns true without asking when the form is clean. Each choice gives the right result. Save with a cancelled file choice returns false and leaves the document unsaved. A profile with a path saves without a dialog. `ReadDevice` queues nothing on Cancel. `SaveDocument` follows each of its branches, including returning false when the form is clean, is not a profile, and the session is not logged in.